Every update path (the ZV and MStar transfers and any others) starts the same way. It finds the bundle for the monitor, reads the device profile and works out how long the update will take, and each path does this separately. A monitor sitting in ISP mode cannot report a device profile, so it cannot be recovered from the package alone. I want one shared start that also lets such a monitor recover.

Today KfwFileGetBundleForMonitor picks the bundle and records the versions it was chosen for, and ReadDeviceProfile reads the profile separately. The transfer paths each call these and then check the results themselves. When the monitor is in ISP mode, only the boot loader answers. The profile read then fails, and that failure ends the update, so a monitor stuck in ISP mode can never be recovered. I'm adding FindBundleAndProfile for all plans to share. It returns the bundle-search error unchanged. It returns KmErrorInvalidState when no bundle applies or the file is null. It returns a successful profile read's status as it is. If the read fails, it asks the monitor for its serial and product. When the product matches kMcuIspModeProduct, it hands back an empty DeviceProfileList so every image in the bundle is sent, and it returns the bundle status. Any other failure still returns the read error. The serial and product buffers (9 and 17 bytes) follow getSerialProduct's signature, and strcmp probably relies on that call leaving them null-terminated, which I still need to confirm.

Next to it I'm adding PlanSeconds. It uses the bundle's estimatedTime when that is nonzero, otherwise the sum of the actions' estimates, and adds the file's estimatedTimeMargin in both cases. The header gains declarations for both functions plus the includes they need and a forward declaration of Action. The ZV and MStar flows should call both functions instead of doing the work inline. Tests should cover four cases. A failed profile read in ISP mode yields an empty profile and a success status. A failed read in any other mode passes the error through. A missing bundle gives InvalidState. PlanSeconds falls back to the action sum only when the bundle's estimate is zero.